Corner smoothing in PathManager::smoothCorner is slow. For every outgoing point it redoes the same visibility checks from the next waypoint to the incoming points, even though those results never change. Smoothing should return exactly the same corner points while doing far fewer visibility queries.

Today smoothCorner splits both legs of the corner into ten sample points. It walks the outgoing samples from the far end. For each one p0 can see, it walks the incoming samples and calls sees(p2, incoming[a]) before trying intersectSegments. That call depends only on a, never on b, so in the worst case the same ten queries run up to ten times each. sees is probably a line-of-sight test and not cheap, so this repetition dominates the cost.

I'll keep a small per-call table of three-state entries for the incoming points: untested, visible and hidden. Each entry is filled the first time it is needed. Filling it lazily keeps the cost when the loop returns early or when no outgoing point is visible from p0. Computing all ten up front would waste queries in those cases. Return values and the search order stay the same, so the chosen crossing is unchanged. A test should check that results match on several corners and that sees(p2, …) runs at most once per incoming point.